Skin values that read the same value twice at every level, and inheritance chains that name the same base twice at every level, double the work per level. A few dozen levels of this effectively never finish, even when every error is handled. Such walks should be cut off with a RecursionTooDeep error, and the next walk should start afresh.

Today DepthGuard counts only nesting depth, with a walk limit of 128. A chain like v40 = cat(*.v39 *.v39) stays about forty levels deep, so the guard never fires. It still takes 2^40 steps, and because the texts stay empty, no length limit ends it either. Inheritance with two bases per level has the same shape. I'll split the guard in two. ReadDepthGuard keeps counting reading depth. A new WalkGuard counts both depth and total steps. Once either limit trips, a flag marks the walk as ended, so every later step of the same outermost walk returns at once. That matters under HandleAll: one handled raise must still stop the rest.

The counters and flag reset only when the depth falls to zero and no WalkScope is open. So find, enum_ids and evaluate_atom each open a scope. The tests should pin down that v5 still evaluates and v40 throws. Under a handler, v40 should come out empty with exactly one error handled. "two : .two : .two" should also end with one error. A later lookup should succeed normally.